When a graph contains cycles, the only report available today is the generic "Graph contains a cycle" message. Nothing says how many cycles there are or which nodes form them, so a user has to hunt for the loop by hand. Add a validation entry point in the algorithms namespace, named validate_acyclic, that returns success for an acyclic graph. For a cyclic graph it should return a Cycle error that gives the number of cycles and names the nodes of each strongly connected component, including single-node self-loops. Tarjan's component results should also be cheaper to produce on large graphs.

Right now tarjan_scc returns a std::vector<IndexList>. Each completed component gets its own heap-allocated vector. A DAG with n nodes therefore allocates n tiny vectors just to report that every component is trivial. I want to flatten that into a Components struct. It holds one IndexList of nodes, written component after component, plus a starts vector of offsets that begins at 0 and gets the running size pushed after each component is popped off the Tarjan stack. count() is then starts.size() - 1. I reserve node_count() up front. Node order within and across components stays exactly what the header comment promises: completion order, with the root last. I could have kept the nested vectors and added a separate cycle reporter, but the flat layout serves both the existing caller and the new one.

validate_acyclic runs tarjan_scc and keeps a component if it has two or more nodes. It also keeps a singleton whose node has an edge to itself, checked with graph.find_edge(n, n) != kEnd. A singleton without a self-loop is trivial and gets skipped. If nothing is kept, it returns an empty Status. Otherwise it builds "Graph contains N cycle(s): [...]", with components separated by ", " and the nodes of each component joined by " -> " using graph.name. It wraps that text in TorvexError::cycle. The header needs errors.hpp for Status, and the .cpp needs <string>. The Kahn and DFS sorts keep their short kGraphHasCycle message. That is a separate concern.

The existing SCC test has to switch from size() to count(). It should also check the flattened nodes, which for the chain a→b→c come out as c, b, a. A new test needs a bare StableGraph, because the DAG store refuses cycles. It builds a three-node cycle a→b→c→a, adds a self-loop on s, and leaves d isolated. Then it pins the exact text "Graph contains 2 cycle(s): [c -> b -> a, s]" and the Cycle kind. The isolated d checks that trivial singletons are left out. The same test also checks that every toposort variant fails on that graph.